The all-apps paging test in AllAppsViewTest is flaky. It waits only until the first cell shows "App 1", but every cell's name and icon come from its own asynchronous lookup. Later cells may still be unresolved when the test checks them. The test should wait until every lookup has finished before it asserts on any cell.

Right now the test calls tracker.loadNativeApps() and then polls with QTRY_COMPARE_WITH_TIMEOUT until cell 0's appName text is "App 1". The assertions after that assume the other cells are filled in too. Each cell resolves its name and icon through a separate lookup, so cell 0 finishing tells me nothing about cells further down the page or on the next column of six. That is a race, and it will fail intermittently on slow machines.

I'll connect to NativeAppsTracker::allLookupsFinished before calling loadNativeApps(), so a signal emitted quickly can't be missed. A captured bool records when it fires, and QTRY_VERIFY_WITH_TIMEOUT waits on it with the same 10'000 ms limit the other waits use. The existing per-cell checks stay as they are. I could add a QTRY wait for every cell instead, but that would be verbose and fragile. I still need to confirm that the tracker emits this signal once every lookup has completed, including lookups that fail.